The JPEG test includes QImage and calls Qt directly to build its reference pixels. Tests should not depend on Qt headers. The platform layer should offer a way to read a picture file the way Qt's own decoder does, so tests can compare our decoders against it.

At the moment, the JpegIsWithinThreeOfTheReferenceDecoder test loads each sample with QImage, converts it to RGB888, and reads pixels through qRed/qGreen/qBlue. That puts a Qt dependency into the test. PaintPictureWithQt already lives behind the canvas reference header, so the cleaner move is to add a sibling there that decodes a file with Qt and hands back our own DecodedPicture. The test then uses only platform types.

The conversion has to follow the scan lines. Rows in a QImage can be padded, so I copy Width*3 bytes from each constScanLine instead of copying bits() in one block. When the load fails, the image is null, and I return an empty picture with zero width. The test therefore checks that Width is greater than 0 rather than calling isNull. Inside the pixel comparison the test reads Row(y) plus x*3 as R, G, B. That depends on the reserved-and-appended layout being tightly packed RGB, which matches what the decoders probably produce. The header declaration says the result is empty when the file cannot be read.